The loading splash is painted twice when it appears. Once the window system exposes it, handling that event already paints it, and then it is painted again right after. The splash should show correctly with a single paint. A second paint should only happen when waiting for the expose event ran out.

Right now showNow() pumps events, excluding user input, until the window handle reports isExposed() or kExposeWaitMs passes. A QTimer ticking every 10 ms keeps WaitForMoreEvents from blocking. After the loop it always calls repaint(). When the loop ends because the window became exposed, the expose event has already been handled inside processEvents. That handling paints the window, so the unconditional repaint() draws the picture a second time for nothing.

I'll keep the wait as it is and repeat the same exposure check after the loop. The code only calls repaint() when the window still isn't exposed, which means the timeout ran out. In that case the expose may come later than the wait, and a paint now is the best available. I'm reusing the loop condition rather than tracking a flag, because the window state is what matters. I'll update the comment too. A test should check for exactly one paint when the expose arrives in time, and one forced paint after a timeout.